Assembling a bundle from staged chunks only works once every piece is already stored on disk. We want assembly to be able to run alongside a download that is still storing pieces, so that building a file can start before the whole patch has arrived. Before each chunk is copied, assembly should wait until the piece for that chunk can be read. It must not fail or read a partial piece. Callers that don't need this should see no change in behaviour.

Right now `assemble` builds the bundle directory and creates the parent directories. It then calls `writeFile` for each file in the manifest. `writeFile` walks the file's chunks and looks up each chunk's slice in `pieces`. When the chunk isn't already present from a copy-on-write clone of the baseline, it opens `slice.file` and copies `chunk.bytes` from `slice.offset` into the destination. A short copy throws. Nothing here expects a piece to still be arriving. If a download is still writing the slice's file, the copy can come up short or read bytes that aren't final.

I'll add a caller-supplied hook, in the same style as the existing `BeforeEachFile`. It is a `std::function` that takes the chunk and returns once its piece can be read. It gets a default of empty on the public `assemble` so existing callers keep compiling and behave as before. I'll pass it through to `writeFile` and call it only on the path that actually opens the slice, just before `openRegular`. A chunk already covered by the clone needs no wait, since it doesn't read the piece. I prefer this to waiting once per file in `beforeEachFile`, because a file's chunks can come from different pieces that arrive at different times. A per-chunk wait lets assembly start on the first chunk as soon as possible. An empty function is checked before calling, so the default costs nothing.

The declaration in the header needs the new alias and the extra defaulted parameter. The download side that supplies the hook probably needs work elsewhere, and I still need to check how it signals that a piece is complete. Tests should pin down three things: the hook runs once for each chunk that is copied, it does not run for chunks skipped because of the clone, and it always runs before the source is read, for example by having the test write the piece inside the callback.